The integrator and everything that calls into the right-hand-side evaluation write their traces and diagnostics through process-wide console functions. That makes this code hard to test and reuse: a caller cannot capture or redirect what a step prints, and nothing in a function's signature shows that it talks to the console. The goal is for the console to be an explicit dependency that callers pass in, from the top-level stepping and switching code down to the integrator and the right-hand side. The numerical results of integration must stay exactly as they are.

Right now `rkg` runs four Runge–Kutta–Gill stages. Each stage calls `f(m, rs, torque_sel, i, t, y, acc, ok)` for every component and stops with 0 as soon as `ok` is cleared. `substeps` runs up to n calls of `rkg` with n = 2 and marks the run failed when a call returns 0 or produces a non-finite state or `sdd`. Neither function prints anything directly. Inside `f`, though, the code calls the free functions `con_printf` (in `trace`) and `diag_printf` (when `calD` finds no solution). So the console dependency is hidden two levels below the integrator.

The root problem is that `f` reaches a global console. To remove that, `f` has to take the console as a parameter, and so does every caller of `f`. In this file that means `rkg` and, through it, `substeps`. The other option would be a console stored in `RhsState` or `Model`. I am not doing that: `Model` is passed as const, and `RhsState` is numerical scratch state. Putting an output sink in either one would still leave the dependency out of the signatures. Instead I make `Console& con` the first parameter everywhere, so call sites read the same way throughout. I pass it as a non-const reference because printing probably changes the console's state.

Inside `rkg` the change is just threading `con` into all four `f` calls. The stage times (t, 0.5*h + t twice, t + h), the coefficients c1, c2 and c3, and the early returns on `!ok` all stay as they are. `substeps` forwards `con` to `rkg`, and its failure checks do not change. The `n < 1 || n > RKG_MAXN` guard also stays, so a bad size still returns 0 without touching the console.

Outside this file, the header declarations of `rkg` and `substeps` need the new parameter. `f` and its header need it too, along with `trace`, which switches to `con.print`, and the no-solution message, which switches to `con.diag`. `calD` now takes the console as well. Other callers need updating: `switch_record`, `switch_torque`, `construction_step`, `look_ahead`, `look_ahead_both`, `walk` and `calcp`. `along_ceiling` still takes no console in `construction_step`. It probably does not reach `f` with a console, but that is worth checking. In `walk` I also stop storing `switching_report`'s result into `NCT`. It now goes through `switching_times` and appends the report text to `v.report`, so the report reaches the caller instead of being printed on its own. Any remaining callers of these functions in other files still need a look to confirm they pass a console through.

A test should use a recording console. It should check that a `calD` failure inside a stage makes `rkg` return 0 and emits the diagnostic on that console and not anywhere else. It should also check that `rkg` and `substeps` give bit-identical `yout`, `acc` and failure flags to the old behavior for some known states. Finally, a wrong `n` should return 0 and produce no output.